When a page division flows line by line, its generated heading is placed directly after the division's opening tag, ahead of any other markup inside the division. The heading should instead sit right before the division's first line of text, with everything else kept in order.

In `PageStructure::structure`, the line-by-line branch runs when the division is not whole or has no fragments. It inserts at `division_start + 1` a newline followed by `title_line` with its last character cut off. The heading therefore always lands just inside the opening tag, whatever markup comes before the text. The cause is that the insert position comes from the tag itself and not from the content. I will insert the full `title_line` at `fragments.front().begin`, whose trailing newline now goes after the heading. When there are no fragments I use `division_end`. I skip the insert if that position is `npos`, so a missing end does not break the page.

The existing test hardcodes a 73-character prefix of the opening tag. That offset stops being the anchor, so the test should take the position of the first `<p style` line in the page before structuring. It should then expect the division up to that point unchanged, followed by the heading div and a newline, then the rest.